On a Wayland session the dashboard does not behave cleanly. Qt logs warnings during start-up and when a tile's terminal draws its text. The usual cause is an ask for a glyph's subpixel coverage on a screen that reports no subpixel layout. No test runs the application under a compositor, so nothing catches this. I want the dashboard to start, open a tile from the new-tile cell, run a typed command and show its output on the compositor's screen without logging a single warning. A Wayland test entry should guard that, so a regression fails in CI rather than only on users' desktops.

Today three places ask a QRawFont for a glyph's bitmap with the default antialiasing: TerminalFonts::inkBox, GlyphRasterizer::draw for colour faces, and the fallback warm-up that draws each glyph once so the font files get read early. With the default, Qt asks for a subpixel map. That needs a subpixel layout, and Wayland screens often report none, so Qt probably warns on every such call. In inkBox a subpixel map is also padded for the colour filter, so its top-left corner no longer sits on the glyph box's corner and the measured ink box is shifted. In all three places I ask for QRawFont::PixelAntialiasing. Grey coverage is all inkBox and the warm-up need. For colour bitmaps the picture comes back in colour whatever is asked for.

I could suppress the warning with a logging filter, but that hides the measurement error in inkBox and would also hide real warnings. Fixing the calls is better.

Guarding this needs a test that runs the dashboard the way the application starts it, under a real compositor. It goes in the dashboard's app tests and skips unless the platform is "wayland". Its own ctest entry will launch a compositor. The test installs a message handler that records every message other than debug and info, from any thread, and still forwards each one to the previous handler. The warm-up runs off the GUI thread, so the list sits behind a mutex and the current instance is held in an atomic.

The compositor has no input device, so the click on the NewSessionTileView and the keystrokes are Qt's own synthesized events. The keys go to the window handle, and I first wait until the new terminal view is the focus widget. The command is "echo wayland | tr a-z A-Z". The output row reads "WAYLAND", which the echoed command line cannot contain, so finding it proves the shell ran the command. I scan the visible buffer rows until one matches once trailing spaces are trimmed.

Checking only the buffer would miss a drawing failure, so I take a screenshot with weston-screenshooter in a temporary folder. I wait for that process while the event loop turns, because the compositor answers only after it draws, and a blocking wait would stall the very frame I need. A null image stands for any failure. The window is full screen and I wait until its size matches the screen's, so window coordinates map straight onto screen pixels. For each of the seven output cells, taken from the terminal's cellSize and its position in the view, the test checks that inkPerBand finds ink against the area's dominant colour. It retries until the timeout because a frame can lag the text. It saves the screenshot either way, to help diagnose failures.

At the end the test expects zero recorded warnings and reports up to ten distinct messages. The warm-up's callback lets the test wait until the faces are warmed, so warnings from that work count too. The application's main also logs the warm-up's completion at info level under a new category, which marks where start-up work ends without tripping the handler.